Two multipart tests, the one that reads a large file across many blocks and the one that feeds the body through a pipe in pieces, each build random file content with fake boundary lines planted in it. Each copy hard-codes how many bytes the fake line overwrites, and those counts do not match the real length of the fake line. So every plant inserts extra bytes, and the file ends up longer than its stated size. The tests should produce content of exactly the size they state, and both should build it the same way.

Both tests fill a string with bytes from a seeded std::mt19937 and then call content.replace(at, N, lookalike) at fixed steps. In the large-file test N is 20, but the lookalike is "\r\n--", the boundary "----qvBlocks5Xq", "x" and "\r\n", which is 22 bytes. Each replace grows the string by two. In the pipe test N is 22, while the lookalike with "-x" is 23 bytes, so each plant adds one. The loop bound at + 40 < content.size() is read against the growing string. The offsets drift and the final length is not the 300000 or 40000 the test names. The parsing checks may still pass, but the inputs are not the ones described, and the next boundary change would break them again without any sign.

I will move the construction into one helper in the anonymous namespace, next to filePart. It takes the size, the boundary, the suffix after it, the seed, the first offset and the step. It replaces exactly lookalike.size() bytes, so the string keeps its length. The 40-byte margin in the loop bound is larger than either lookalike, so the replace never runs past the end. Deriving the count from the string itself removes the chance of getting it wrong again. Fixing the two literals would leave the same trap in place.

One thing needs care. The pipe test reuses gen after building the content, to choose its random cut places. Once the generator lives inside the helper, the test needs its own. I will give it std::mt19937 gen(22), declared before cutLists, so the random cuts stay deterministic, though they will differ from before. The test still appends "\r\n--" and the first 8 bytes of the boundary after the helper's output, so the file still ends in a partial boundary marker. The second part is still the first 20000 bytes of that content.

Existing assertions should cover the behaviour: every block size and every cut must give back the file content exactly. The difference now is that the content really is the stated size, with lookalikes at the stated offsets, so the tests exercise what their comments say.